The D2CAD netlist reader should not lose pins in two cases: a net entry with an empty name before its colon, and pins that follow a net's ";" without a new name. Both should stay visible in the output, so bad nets can be reported rather than silently dropped.

In a D2CAD NET block, a name ends at ":" and an entry ends at ";". I suspect the reader does one of two things wrong. It may treat an empty name as "no net" and throw away its pins. Or it may clear the name at ";", so that pins on a line with no colon have no net and are dropped. I still need to check which one it is. The same idea is being applied to the CR5000, Telesis, Future and PCAD WRL readers: an empty or missing name still keeps its data.

I want the name to stay in force until the next colon, even when that name is empty. Pins after a ";" then start a further net with the same name. I could merge them into the earlier GND net, but that would hide a real problem in the file. Kept as a second net, the duplicate check already reports it. The test should pin down four things. The empty-named net comes out as "; 2: U1.1, U2.1, ". There are two GND nets, the second being "GND; 2: U2.7, U3.7, ". A later "VCC:" still sets a fresh name. A closing "}" on the same line as the last entry is still handled.